The scratch folder helper lives only in the shell tests, so every other test file builds its own temporary folder. The bad-file, xyz, model, pdb and vasp tests each call mkdtemp and clean up with "rm -rf" through system(). Several of them also carry their own copy of the same file-reading helper. The goal is one shared set of test helpers that every test can use, so that temporary folders are created and removed the same way everywhere and the duplicated code goes away.

Today the shell test support header defines ScratchDir. It calls mkdtemp under /tmp, stores the canonical path in root, and removes the tree with std::filesystem::remove_all in its destructor, which does not follow symbolic links. The model-side fixtures do their own thing instead. They fill a char buffer, call mkdtemp in SetUp, and shell out to rm -rf in TearDown, with the folder name quoted in some fixtures and unquoted in BadFiles. Three of the fixture files (xyz, model, pdb) and the vasp test also each define an identical Slurp. That is five copies of the same cleanup code and four of the file-reading code.

I'll move ScratchDir, and probably Slurp, into a general test_support.h. The shell support header will include it, so the shell tests keep seeing ScratchDir unchanged, and I'll fix that header's opening comment to match. Each fixture then holds a ScratchDir member with its old prefix and sets dir (or scratch in BadFiles) from its root. The SetUp and TearDown that created and deleted the folder go away. Vasp keeps a SetUp, but only for making its case subfolder.

Member order matters here. The ScratchDir must be declared before the string that copies root, or that string reads an empty root. BadFiles's SetUp still builds its paths from scratch, which is now filled in when the fixture is constructed, before SetUp runs. The canonical path is fine for these tests, since they only build paths on top of it. There is one behaviour change: a failed mkdtemp becomes a non-fatal EXPECT in place of an ASSERT, so a test may run on with an empty root. The existing tests, passing as before, are the check. I also need to confirm the new header gets picked up by the test build.